Waiting for input on a file descriptor with select is written out twice. The search poll checks stdin with a zero timeout, and the loop that waits for a search to be released checks its input descriptor with a 100 ms timeout. The two copies should share one routine, so that any fix to the readiness check is made in one place.

Today an anonymous-namespace helper, inputWaiting, builds an fd_set for descriptor 0 and calls select with a zero timeval. It returns a plain bool, so errors and timeouts look the same. Separately, awaitSearchRelease repeats the same fd_set/select boilerplate for inputFd with a {0, 100000} timeout, because it needs the raw result: it retries when ready is negative and errno is EINTR, and returns on any other error. A bool helper cannot serve that caller. So I am replacing it with a non-static waitForInput(fd, timeoutMicros). It takes the descriptor and a timeout in microseconds, splits the timeout into seconds and microseconds, and calls select with fd + 1. It returns 1 when the descriptor is readable, 0 when nothing is ready, and select's negative result on error, so errno is still meaningful.

pollSearch then calls waitForInput(0, 0) and treats any result of zero or less as "no input", which keeps its current behavior. awaitSearchRelease calls waitForInput(inputFd, 100000) and keeps its EINTR handling. It no longer needs sys/select.h, but it probably needs a header that declares the new function, and that still needs checking. A test should cover three cases: a readable pipe returns 1, an idle pipe with a short timeout returns 0, and a timeout of a second or more is split correctly into seconds and microseconds.